The pattern header gives some shared platform error codes a second, local name: a bad escape, a too-long program, a bad argument and an unknown opcode. Two names for one code is confusing, and it hides which platform error a caller gets back. The compiler, the matcher and the tests should all use the platform error names directly.

Today PAT_BAD_OPCODE, PAT_BAD_ESCAPE, PAT_TOO_LONG and PAT_BAD_ARGUMENT are only aliases of ERR_BAD_PATTERN_PROGRAM_OPCODE, ERR_INVALID_ESCAPE_SEQUENCE_LIKE, ERR_TOO_LONG and ERR_INDEX_OR_IMAGE_MISSING. Someone reading a check for PAT_BAD_ARGUMENT cannot tell it is the same "index or image missing" error that the rest of the platform returns. I'll drop these four aliases. The codes that really belong to this module stay: PAT_BAD_PROGRAM, PAT_SELF_TOO_LONG, PAT_MATCH and PAT_NO_MATCH. PAT_BAD_PROGRAM and PAT_SELF_TOO_LONG are both -1 and are not platform errors, so they keep their own names.

Every use has to move to the ERR_ names. That means the lexer's escape checks, DUCmpPattern1 and DUCmpPattern2 with their Fail calls and the too-long code passed to Compile, the subject bounds checks in DUMatchPattern2, DUMatchPattern4 and DUMatchPattern5, and the tests. The compiler and matcher sources must include the platform error header directly. I should also check other callers of the removed names. The values do not change, so the tests only need renaming. They should still check both the returned code and the code written into program[PAT_SIZE].